When the single-user roster (students.dat) holds more records than such a file may (at most 100,000), the teacher is told it was not read and is advised to delete students to bring it under that. But the roster editor can list nobody from a file it refuses, so there is no student to pick and the advice cannot be followed. The editor should say plainly, where the list would be, why nothing is listed, and offer "Erase All Students" as the one way out. Erasing should work without reading the file, even for a huge sparse one, after which students can be added normally.

Today the roster reading refuses a students.dat past its limit with a message naming the file, its record count and the 100,000 ceiling, and says it was left as it is. The advice in that message, as the file tests pin it, is "Delete students (in Managing Student Names) to bring it under that." In FrmStudents the refused roster probably comes out as an empty list. That leaves a teacher with advice that points at a window where there is nothing to delete. From what the editor offers, only erasing everyone can fix it.

So the advice has to become "Only deleting all students (in Managing Student Names) can bring it under that." The editor also has to make that path visible and workable. Erase All Students must stay enabled while the roster is refused, and it must not read the file, because reading is exactly what is refused. It must also empty RECORDS.DAT, as it does when it erases all students normally. That matters most for a sparse 100 GB file, which the message counts as 4,000,000,000 records. A path that reads or walks the file first would be hopeless there.

For the display I'll add a QLabel, lblRefused, that takes the list's place while the roster is refused, with a private ShowRefusal(refusal) that swaps between the label and lstStudents, where an empty string means show the list again. I considered leaving only the message box. It disappears once answered, and the window then looks like an ordinary empty roster. I also considered a placeholder entry inside the list, but the list would then have a selectable fake student that edit and delete could act on. A separate label keeps the list honest. I'll also put the refusal text in cmdStudent[4]'s accessible description, so a screen reader hears why, on the button that mends it. The buttons while refused should be add on, edit and delete off, erase-all on.

After the erase, the roster file is zero bytes and the records file is empty. The label hides, the list shows, the description is cleared, and the buttons fall back to add only. Adding a student afterwards must behave normally: one record written, the name listed, and no stray failure message beyond the single refusal one the test already counted. The companion texts elsewhere move too. The records window gets advice it can follow. The network edition's students.dat and classes.dat refusals say this program only reads them and point to the teacher tool.

The test loops over two cases. One is 100,001 real records, one past the limit. The other is an empty file truncated to 100 GB, which needs unistd.h for truncate and filesystem for file_size. For each it checks the exact refusal text in the one message, lblRefused visibility and text, the accessible description and the button states. It saves a screenshot for the first case.

The confirmation is the point most worth pinning, so it goes through the real QMessageBox rather than the message seam. A scripted teacher waits for the modal box, records its text ("Are you sure you want to delete ALL students?"), and clicks Yes. That proves the dialog actually appears and the click path works, not just that a stubbed answer is honoured. Then the test restores the seam and adds Bob.